Every widget test fixture sets up its form by hand with the same eight lines: create a TForm, size it, create the control, parent it, size it, end loading, show the form, and pump messages. This boilerplate is repeated across many test files and tends to drift. I want it collapsed so each fixture states only the form bounds and the control bounds.

Right now TSliderFixture::SetUp constructs a TForm with a null owner and calls SetBounds on it. It then creates a TKvSlider owned by the form, calls SetParent and SetBounds, calls EndLoading, Show, and Application->ProcessMessages. The other fixtures (axis image, group box, color button, prop editor, track bar, capture, image selector, rotate label, edit) repeat the same sequence, differing in the control type and the coordinates, and in some cases in extra steps or a second control. The file already does `using namespace WidgetInput`, so the natural place for shared helpers is WidgetInput. I'll add three helpers there. NewForm takes form bounds. PlaceOn<T> is templated on the control type, takes the form and child bounds, and returns the typed pointer. ShowLoaded finishes loading, shows the form and processes messages.

I'm keeping these as three separate calls rather than one combined "make form with control" helper. Some fixtures configure the control between placement and showing: the track bar sets Max and PageSize, and the capture fixture creates a TKvWinControlCapture. The edit fixture places two controls. ShowLoaded must keep the order EndLoading, then Show, then ProcessMessages. Event handlers like OnChanging are still attached after showing, as now. Existing slider event assertions should pass unchanged. That is the check that the helpers behave the same as the old inline code.